The app only treats itself as offline when told to. On a machine that has no network route it still sends REST requests, which then fail at the connection. It should notice that there is no route and behave exactly as it does when started offline: show the "No Internet connection" alert, send nothing, and let "OK" fall through to the request's offline response. Once the network comes back it should send and answer requests normally. The end-to-end tests should cover this, and should no longer depend on the network state of the machine running them.

The REST end-to-end tests already cover starting offline: the alert appears and the server receives nothing. The app now also reads the machine's routing table to decide whether it is reachable, so I need a test for a machine with no route. I write a route file that holds only the header line, so it lists no routes, and pass it to the app with `--route-table`. The script taps Search and dumps. It expects exactly one alert, starting with "No Internet connection|". It then taps Save and answers "OK", and expects no alert and "offline" in the Saved field, because the offline response answers the request. Finally it switches the network on with the script command, taps Search again, and expects "Ada Lovelace" in Name. The server must have received exactly one request in total.

Adding route detection has a side effect on every other test. Reachability now depends on the routing table of whatever machine runs the suite. A CI box or sandbox without a default route would quietly turn online tests into offline ones. So in `AppRun::run` I pass `--network on` by default. I skip that only when the test itself passes `--offline`, `--network` or `--route-table`, because those tests decide the network state themselves. I check the test's own arguments instead of simply appending the default after them. That way a test's choice never fights with a default injected by the harness.

Reading the routing table and the `--route-table` option belong to the app. Whether a file that lists only loopback routes also counts as offline probably needs its own test later.